Before a join starts, the app now asks the encoder to check the whole job, and no conversion runs if the check fails. The test encoder helper cannot fake this yet. Tests cannot make a check pass, fail with a given error text, or hang until it is killed. They also cannot read back the arguments each check run received. These tests are needed to pin down the new check-first behaviour.

Right now the helper header has setScript and runs. runs reads testencoder.log in the given directory and returns the argument lists of every recorded run, in order. Nothing lets a test steer a "-checkjoin" run, and nothing reads the check runs on their own. The new driver tests need both. They must see one check with the inputs, "-o", the output path, the join options, "-checkjoin" and the scale argument. They must also see a refused check that leaves no conversion started, and a check that hangs so Stop can be pressed during it.

I'll add setCheck(dir, status, message). It writes testencoder.check with the status, or the word "hang", on the first line and the message after it. I use a kCheckHangs constant of -1 so the hang case has a name and cannot be mistaken for a real exit status. setCheck also deletes testencoder.checks, so each setup starts with no recorded checks. That matters when a test refuses a check, then allows one, and counts again. For reading, I'll give runs a checks flag that selects testencoder.checks instead of the log, so the parsing code is shared. The test encoder itself probably still needs to read testencoder.check and append to testencoder.checks, so that side needs a look.